Some delivery tests install a commit fault hook and never remove it. The hook captures the test's own locals by reference and so outlives them. Later tests can then see injected SQLITE_FULL or busy failures, or call a dangling lambda. Each test should leave the global hook cleared when it ends, even if it exits early.

In DeliverOnAFullDiskMailsNoCFETwice, each case installs a hook through sys::SetCommitFaultHook. The lambda captures commits, full and c by reference and returns SQLITE_FULL from the fullFrom-th commit on. DeliverSaysOnceThatItsRecordWaits does the same with its own counter. Nothing clears the hook before those locals go out of scope. The next loop iteration or the next test therefore runs against a stale hook that points at dead stack variables. A failing ASSERT that returns early makes this worse.

I want cleanup that runs on every exit path, so a trailing SetCommitFaultHook(nullptr) is not enough. Rather than write a guard class, I use a std::shared_ptr<void> with a null pointer and a custom deleter that resets the hook. That needs <memory>. I declare it just before the hook is set, so it is destroyed before the captured locals go away. The same pattern belongs in the DeliverTest full-disk test elsewhere. A good check is that after each of these tests finishes, a commit in the next test meets no hook.